Cancelling a meeting today records only that it was cancelled. There is nowhere to say why. Participants learn that a meeting was called off but not the reason, and anyone reviewing it later sees an 'X' status with no explanation. When cancelling, the operator should be able to give an optional short reason. That reason should be stored with the meeting's cancellation and reach the people who need it, such as the participants' notice and the meeting's calendar data. A blank answer means no reason. Existing callers that pass no reason must keep working as before.

GetUpdCancelTarefa takes a branch and a meeting number. If RequireCancellable reports the meeting is already 'X', it returns 1 and touches nothing. Otherwise it sets TAREFA.IDSITTAREFA to 'X', cancels the remaining activities through CancelActivities, and deletes the meeting's AGEATIVISALA bookings, all in one transaction. It is registered with just {branch, meeting}, so a client has no way to pass a reason.

I'll add a third parameter, declared Optional(StrParam("DSMOTCANCEL", kMaxCancelReason)) with kMaxCancelReason set to 200. That limit matches the DSMOTCANCEL field the calendar packet declares. Making it optional keeps older callers working, which is why the handler checks ctx.has(2) before reading it. I'll run TrimAll on the value. If it comes out empty, I write NULL instead of an empty string, so "no reason" has one representation. The column is set in the same UPDATE that marks the meeting cancelled. A separate statement would be redundant, and this way the reason can never exist without the status.

The early return for a meeting that is already cancelled stays ahead of everything else. A second cancellation therefore doesn't overwrite the first reason, which fits the rule that cancelling again changes nothing. The schema probably needs a DSMOTCANCEL column on TAREFA, and that still needs checking. The client has to ask for the text after the confirmation and pass it as the third argument. The calendar reply has to carry the reason. The participant message should include it too, and that code still needs a look.

Tests should pin these cases down:
- A reason given with surrounding spaces is stored trimmed.
- A blank or missing reason leaves DSMOTCANCEL NULL.
- A reason longer than 200 is rejected by the parameter check.
- Cancelling twice keeps the first reason.
- The two-argument call still cancels the meeting and drops its room bookings.